When a database connection fails, the message panel only says "連線失敗!". It gives no reason, so a user can't tell a wrong key from a refused password. The panel should show the database's own reason after that text, on one readable line.

Right now DBQConnect calls ConnectADO with the connection string and MainConnection(). On failure it sets StatusMessage() to "連線失敗!" and shows that on elaMsg. Whatever error text the database produced is thrown away. ConnectADO needs a way to hand that text back, and an optional out-string pointer seems the least disruptive option, since other callers probably don't care about it. I'll pass 0 for the argument before it and still need to check that this matches its current default. I'm not adding a separate dialog, because the panel already carries the status.

Provider messages can run across several lines and be long. So I'll collapse whitespace with simplified(), cap the text at 300 characters, and append it after a space only when it isn't empty. That keeps the plain "連線失敗!" when there is no reason. The test for a failed connect should check that the caption equals StatusMessage(), that it starts with "連線失敗! ", and that it mentions "password" (case-insensitive).